The settings tests say too much, and some of it twice. The header and per-test comments restate in long form what each test name and its assertions already show. The defaults test opens the same missing profile three times over. The damaged-file test also checks batch mode, which is a separate rule and muddies what that test is about. I want these tests shorter and each focused on one rule: the same behaviour covered, comments kept to what a reader needs, and failures still pointing at the file involved. The other test files are being trimmed in the same way.

Today the file header lists every rule the settings tests cover: defaults, kinds, the -321 mark, no writes in batch mode, damaged files set aside, failed saves, atomic saves. Each test then repeats its part of that list in a comment of three lines or so. DefaultsAndKindsAreReadStrictly builds a fresh TSettingsStore on the same missing "/none/tonmill.conf" path for each of LoadGeneralSettings, LoadProgramOptions and LoadPreprocessOptions. ADamagedFileReadsAsTheDefaults, for every kind of damage, first opens the file through a batch store (TSettingsStore(path, true)). It checks that the store reads "EN", that the notice names the path, that the file is kept, and that nothing was set aside. Only after that does it move on to the window's store. The test really covers two rules at once.

I want one rule per test, and comments that say what the name does not. The header becomes a single line. The other comments are folded into one or two lines each, and none of them drops a fact the assertions rely on. The -321 mark, empty or broken values, exact names and quoted commas all stay in the defaults comment. The failed-save helper's comment still says the file stays as it was and that the next save after `unblock` writes everything.

In the defaults test I make one store, `none`, and pass it to all three loaders. That is fine as long as loading never writes to the store. Nothing in the test saves, and a missing file should read the same each time, so sharing the store changes nothing the test checks. It also makes clear that all three records come from the same empty profile.

The batch section comes out of the damaged-file test, and the comment there says a batch run leaves damaged files alone and has its own test. Before I drop these checks I need to confirm that such a test exists, or write one. It should check that a damaged file reads as the defaults under a batch store, that the notice names the file, that the file is left exactly where and as it was, and that nothing is set aside. Otherwise the "no writes in batch mode" rule loses its coverage.

The `expectKept` lambda collapses into two checks. The first is a ternary: for a folder it tests that the folder still contains "inside"; for everything else it compares `fs::file_size` with the expected byte count. The ternary matters because `fs::file_size` must not run on a directory. The second check requires the bytes to match exactly, but only for plain files. The old code used EXPECT_EQ, which printed both values on failure. EXPECT_TRUE prints nothing useful, so I stream `aside` into the byte check so a failure still names the file. The "damaged while the program runs" comment just gets shorter, and the assertions around it stay the same.

Once this is done, the window's store should still set a damaged file aside exactly once for every damage kind, including the folder and no-permission cases. The second store should see no notice and should read the saved "FR". A save after fresh damage should keep the first file that was set aside. All of these assertions remain. The run should show the same passing tests as before, plus whichever test now owns the batch-mode rule.